Login-item and link-handler calls report failure through a bool plus an optional QString out-parameter. Callers can pass nullptr or ignore the string. The first-run login setup does exactly that, so when Varrow can't register itself to open at login, nobody ever learns why. The platform interfaces should return a single value that says whether the call worked and, if it didn't, carries the file system's reason. That way every caller handles or logs the reason in the same way, and the Linux login-item tests check the new form.

Today `LoginItems::set(bool, QString*)` and the two `LinkHandlers` writers, `installOwnHandler` and `setDefaultHandler`, return a bool and fill a string through a pointer. Callers are uneven. `SettingsView::loginToggled` and `Uninstall::run` read the string. The link-handler tests pass nullptr. `StartupWiring::setUpLoginItemOnFirstRun` fills a local `error` and then drops it. The out-parameter makes it easy to throw the reason away without anyone noticing, so a failed first-run registration leaves no trace.

I'm moving these methods to return `Result<>` from platform/Result.h. The return value both tests true on success and offers `failure()` with a `text()` and a `message`. Keeping the bool and making the pointer mandatory would still let callers pass a dummy string and ignore it. Returning the value puts the reason next to the outcome, and each caller makes one decision. Every override of `set` probably has to change too, and I still need to check which other implementations exist. The same goes for the link-handler overrides. For callers, SettingsView puts `done.failure().text()` into its error message, and Uninstall adds `removed.failure().text()` to `failed_`. The first-run path now writes an English line to `SystemLog` when `set(true)` fails. The flag is still set before the attempt, so a failure is still not retried.

The tests should cover the same behaviour through the new form. Turning on writes the desktop entry and the result converts to true. Turning off removes the file, and doing it a second time still succeeds. When a plain file sits where the autostart folder should be, the result is false and `failure().message` is not empty. That last check confirms the reason actually reaches the caller. In the success case I'll keep `failure().text()` as the assertion message so a failing run shows why.